Every place that writes a PDF or prints to one repeats the same steps: set the writer's title and creator, paint, close, then mend the text layer. The printer-to-PDF check also appears twice. These copies can drift apart, and the tally chart PDF already carries no title. One shared path is wanted.

Right now ReportPainter::paint ends its painter and then checks whether the device is a QPrinter that prints to PDF with a non-empty output file name. If so, it calls mendPdfTextFile on that name. paintChartPage makes the same check inside a scope guard. Report::exportPdf and ReportPreview::exportDocument each open a QPdfWriter in an inner block, set the title and the "Tesaro" creator, paint, and mend after the writer closes. writeTallyChart does the same without setting a title or creator. I am putting the printer check into desk::mendPrintedFile and the writer sequence into desk::writePdf, which takes a paint callback. Then each caller keeps only what is its own, such as the landscape orientation for the tally chart.

In paint, the local QPrinter include goes away, because mendPrintedFile owns the cast. Devices that are not printers, and printers that print on paper or have no file name, are left alone as before. The chart's scope guard changes a little: it now calls painter.end() for every device, not only PDF printers. Ending the painter twice should probably be harmless there, but that needs a look. If paint throws, writePdf skips mending because the exception passes by. Tests should check that a PDF printed through a QPrinter gets mended and that a plain QPdfWriter passed to paint is not touched.